The /NUKE rebuild of the file system indexes in the file base utility is far slower than it needs to be on large bases. It goes through the open base one record at a time, and every record pays for three separate index insertions. That cost grows with the base, and the job takes much longer than a tool run on maintenance nights should. The rebuild should produce the same indexes, the same per-file error messages, the same progress counter and the same totals as it does now. It should finish much faster, and it should report a failure if the indexes cannot be written.

Today, when `options.nuke` is set, `Reindex` runs on the open handle. It turns off description reading, resets the file pointer and loops on `ZARNRAWREADFILERECORD`. For every record that has a name it calls `ZARNADDINDEXENTRIES`, which adds an area-and-name entry, a dated entry and a name entry to the live indexes. The return code picks the message to print: area/name, dated, name, mutex timeout or unknown. Blank names are counted as blanks. So each record costs three index insertions through the base, plus whatever locking those calls do. That per-record index work is almost certainly where the time goes.

The bulk writer already solves the same problem for the builder's scan and the prune. It collects (key, offset) pairs, sorts them, and loads each index in one commit. I want that loader as a standalone function that both callers share. `BulkBase::Write` would call it, and so would the reindex. With it, `Reindex` no longer needs the handle at all. It can read `Files/File.Data` directly, in runs of 1024 records using `plat::ReadFullAt`, and build the three entry vectors itself with the key helpers in `zarn`: `AreaNameKey`, `DatedKey` and `NameKey`. I take the record count from `fstat` so the vectors and the taken-key set are reserved up front. I could instead keep the handle and batch the entries through it, but going through the handle would still pay per-record costs. The loader opens the index files itself, so the base has to be closed first. `RunQuorrin` therefore closes `h` before reindexing, sets it to null, and guards the final `ZARNCLOSE`.

The area/name index is the only one that refuses duplicates; it is opened with duplicates set to 0. The open has just emptied the indexes, so whether a key would be refused depends only on keys seen earlier in this walk. An `unordered_set` of area-name keys reproduces that refusal and keeps the existing "Error adding file area/name" message, printed in record order just as before. Dated and name entries for a refused record must be skipped too, matching how the old call failed before adding them. The dated-index, name-index and timeout messages go away. Dated and name allow duplicates and there is no mutex on this path, so those messages should no longer be reachable. The "unknown error" case goes away with them.

Several edge cases need care. The record name may not be NUL-terminated, so I take it with `strnlen` bounded to `sizeof rec.name - 1`. That mirrors the old 31-byte name buffer, though I should confirm the field size matches. A short final read keeps only whole records. A read error or a partial record ends the walk, as the old one-by-one read would. Offsets are computed as `at + i * sizeof(FileRecord)` and truncated to `uint32_t`, the type the index stores. If `File.Data` cannot be opened, the walk yields nothing and the loader still writes empty indexes. The progress counter still prints every 100 records. Bytes now come from `rec.size` rather than `ZARNGETFILESIZE`.

In the loader I also want `SETKEY`'s result checked, since a key that is too long should fail rather than be silently indexed. The key should be freed with `DEINITKEY` before the tree is torn down. `Reindex` returns false when loading fails, prints an error, and `RunQuorrin` returns `fail(1)`.

A test should build a data file containing blanks, a duplicate area/name pair and more than 1024 records. It should run the nuke path and check the printed refusal, the totals and the progress output. It should then confirm that each index returns the right offsets in key order, and that a record with the same name in a different area is still indexed.